The test for a failed panel-layout save is skipped entirely when the suite runs as root, because it relies on a read-only settings folder and root ignores folder permissions. Many build containers run as root, so the failure path often goes unchecked. The test also never confirms that a failed save leaves no temporary file behind, or that a later save succeeds once the problem is gone. I want failure coverage that also runs under root. It should check that whatever stood in the file's place is untouched, that no stray files remain, and that the layout is still reported as unsaved.

Today the test writes "[true,true,225,210]", loads it with load_panel_layout, clears members_shown, and chmods the folder to 0500. It then calls save_panel_layout, restores 0700, and checks three things: the save failed with a non-empty error text, the file still holds the old contents, and panel_layout_changed still reports the layout as changed. When geteuid() is 0 it calls GTEST_SKIP. Under root, nothing about failure is exercised.

I need an obstacle that defeats the write for root as well. Putting a directory where panel-layout.json goes does this, because renaming a regular file onto a directory fails no matter who runs it. I give that directory a child folder, "inside", so it is not empty. An implementation that deletes the target before renaming then cannot clear it, and afterwards I can check the child is still there and still empty. The read-only case still earns its place for non-root runs, so I keep both in a small table. Each row has a name, a needs_non_root flag, and lambdas to break the folder, mend it, and check what stood there. Skipping becomes a per-case continue instead of skipping the whole test. The lambdas need std::function, so the test file must include <functional>.

For each case I start from a default-constructed PanelLayout with members_shown set to false, rather than loading one. That way the directory case does not depend on any file contents. After the failed save I restore 0700 before walking the folder, though the read-only case would still allow the listing, since 0500 keeps read and search permission. I then expect exactly one entry, which is the obstacle, so no temporary file is left behind. Next I mend the folder, save again, and expect "[true,false,225.0,210.0]". Finally I remove the file so the next case starts clean. If an ASSERT fails partway through, the folder may stay 0500. Restoring permissions early limits that risk, and the fixture's teardown probably copes anyway, but that still needs a look.

The new expectation of no leftover temporary file may not hold for the current save_panel_layout. If the rename fails after the temporary file is written, the code has to remove that file before returning the error. I still need to read the save path and probably add that cleanup. The error text must also stay non-empty for a rename failure, not just for an open failure.

The test should pin down five things in both cases. The save reports failure with text. The layout stays unsaved for the caller to decide. The folder holds only what was there before. The obstacle is untouched. The same layout saves correctly once the obstacle is removed.